The allocation and stack-depth tests hard-code two builds of the engine, the vector build and the plain-reader build, and declare each one's parse function by hand. The engine now ships as a set of implementations, and which ones exist depends on the processor it runs on. These tests should run every implementation the processor can run, so that the guarantees hold whichever engine a host ends up with: no heap allocation during a parse, and stack depth independent of input size. Failure messages and the recorded stack-size properties should name the implementation concerned.

Today this test file forward-declares vesk::fast::parse_beatmap and vesk::plain::parse_beatmap and puts them in a constexpr array, variants. The NoAllocation test loops over that array for every input and mask. BoundedStack does the same, and it picks the property name by checking whether parse equals variants[0]: that one is "fast_stack_bytes" and anything else is "plain_stack_bytes". Both the declarations and that comparison assume exactly two builds with fixed names. The other tests are moving to a list of implementations reached through support/implementations.h, where each entry has a name and a parse_beatmap pointer. The hand-written declarations have to go, because those namespaces no longer describe what gets linked, and this file should use the same source as the others.

So I drop the forward declarations and the variants array, include support/implementations.h, and loop over vesk::available_implementations(). In each pass I take implementation->parse_beatmap as the ParseFunction. That lets the deepest() helper and the rest of the existing machinery keep their ParseFunction signature unchanged. I could have kept a local array built from the list, but iterating the list directly means a processor that lacks an implementation simply skips it, with no guessing here. The ParseFunction alias stays because deepest() uses it.

The diagnostics need care. The allocation expectation now names the implementation before the input name and mask, so a failure points at the engine responsible. The stack-depth message does the same. RecordProperty builds its key as the implementation's name followed by "_stack_bytes". The recorded property names therefore follow the implementation names and are no longer fast and plain. Anything that reads those properties probably needs a look. On a machine that has only the generic implementation there is just one property and one pass, and the test still has to be meaningful. The guard that makes the small-depth expectation fail when the probe sees no stack use still runs for each implementation, so that case is covered.

The checks themselves keep their meaning: zero allocation calls across every input and every mask (all sections, hit objects only, none), and a large-input depth no more than depth_slack above the small-input depth. The sanitizer skips stay as they are. What the tests must pin down is that these hold for each available implementation by name, so a newly added engine is covered automatically without editing this file.